When the develop preview has no cached prefix boundary, every build recomputes the whole global and local chain from the decoded image. That happens even when only a late slider changed. Slider drags then feel slow. The wanted outcome is for successive builds of one preview to reuse the stages that did not change, with pixels identical to a full render.

Today, when `buildPendingDevelop` finds no boundary, it calls `renderSpotInput` with `std::nullopt`. The chain then runs from scratch: denoise, exposure, white balance, clarity, HSL, tone curve, grading, LUT, and the locals. The coordinator already holds a `stageKeeper_`, and `ChainContext` can now carry a keeper. The global chain marks kept points at denoised, beforeClarity, beforeToneCurve and localInput. What is missing is an engine entry point that takes the keeper. I'm adding `renderSpotInputKeeping` to the engine interface. Its default ignores the keeper and forwards to `renderSpotInput` with no boundary, so other engines keep working unchanged. The preview engine override passes `&keeper` in the `ChainContext`.

I'm not reusing `renderSpotInput`'s `cacheBoundary`, because that path is for a prefix of locals. The keeper covers points inside the global chain. A test should check that pixels match `renderSpotInput` across a stream of recipe edits, including recipes with no locals.